The control's events such as OnObjectDeleted and OnLayoutChanged each hold a single handler, so a second listener replaces the first. For example, a test's handler and the action updater cannot both hear deletions. Several listeners should be able to subscribe to the same event side by side, and each should be able to stop listening without disturbing the others.

Right now this layout-events fixture assigns lambdas straight to control->OnObjectDeleted and control->OnLayoutChanged. In TearDown it sets them back to nullptr, and only if control still exists. With single-slot events that assignment overwrites whatever else was listening. The action updater probably also wants OnObjectDeleted, so the two fight over the one slot. Now that the events take several listeners through Connect, each returning a TConnection, I keep the connections in a std::vector<TConnection> member. TearDown then just clears that vector. This drops the check on control and the nulling of each event. I am assuming that destroying a TConnection disconnects it. The other fixtures follow the same pattern. The control-destruction test shows a connection can outlive the control it was connected to.

The order matters. The vector must be cleared before ControlTest::TearDown runs, so that Walk and the deleted-set lambda stop hearing anything while the base tears the control down. The updater test should pin down the new behaviour. Two listeners should both hear a deletion, so OnObjectDeleted.Count() is 2 with both attached. Once the updater goes, the count drops to 1 and the remaining listener still hears frame and track deletions in order.